When the tester misses its first settings reply, Configure is still offered, and its OK writes back whatever block the program happens to hold: zeros, or a previous tester's bytes. That overwrites settings the user never saw. Configure should stay unavailable until this tester's own settings have been read, and a missed read should be retried. Command-line cable presets should wait for that read too.

Right now ApplyPresets waits only until the worker is running and the Power button has text, because the worker sets that text right after reading the settings. A failed settings read still lets the Power button get its text, though. So the presets would go through the configure path against a block that was never read from this tester. EnableDeviceControls also enables Configure along with Power and Reset Min/Max.

My plan is to have the worker enable Configure only once a settings read has succeeded, and to retry a missed read at the top of every cycle. ApplyPresets can then add a check of IsConsoleControlEnabled(kConfigureButtonId) to its existing gate. The enabled button is the one signal that the settings were actually read, so the presets wait until it turns on. A failed first read is no longer final, since the next cycles try again. I keep the Power-text check as well.

Tests should pin down two things. Configure must only be enabled after a successful read. With the tester dropping the first settings reply, OK must send this tester's bytes 0–13, not the stale block.